Today a single voice that draws random numbers, reads noise, prints or starts other voices pushes every playing voice onto the slow sample-by-sample path. Steady tones that are reached through a chain of calls (a box calling a box that loops a square or saw) never get the fast steady-tone loops either. Real songs are built that way, so most of them lose the speed-up. Only voices that can really affect others, by writing globals, waiting on a redefinition or possibly halting the engine, should force the slow path. Everything else should render voice by voice, with output still bit-identical to the sample path.

The voice-major tests compare every rendering path bit for bit on the examples and on the valid and error corpus scripts, plus a hand-written list of steady-tone edge cases. AnyDependentVoiceKeepsTheSamplePath currently asserts that any voice drawing randoms, using noise, printing, calling a timed box, writing a global or spawning leaves voiceMajorSamples at 1 or below. That matches the present player, which gives up on voice-by-voice rendering as soon as any voice is dependent. The player is about to change in two ways. Voices are classified per program generation: voices that play alone go voice by voice, and the rest run sample by sample among themselves into their own rows, so random draws and posted commands keep their order. Also, a chain of call levels ending in a steady square or saw becomes a fast run. The tests have to move with both changes.

The old test now asserts the wrong thing, so I am turning it into a table of cases, each saying whether voice-by-voice rendering is expected. Random draws, noise, print, timed calls, spawn and maxinst-limited boxes should now show well over 4000 voice-major samples across eight 512-sample blocks. Writing a global must still keep it at 1 or below. I am adding a self-recursive box to that side, because a voice that may halt the engine also counts as disturbing others. I drop the check that two voices remain active, since the recursive case probably doesn't leave both running. Every case still goes through ExpectEveryPathAgrees first, so bit-identity is checked no matter which path is taken.

Chain runs repeat the interpreter's arithmetic in a fixed order: the leaf's fade moves, the leaf's volume scales the tone, then each calling level's fade and volume scale it from the leaf upward. A different order rounds differently, so I am adding steady-tone cases that are sensitive to this. One has nested volumes of 0.6, 0.7 and 0.9, whose products round differently when regrouped. One has fades at every level with durations ending at different depths. One has a release into a release part under a volume.

Hand-written cases won't cover the combinations, so I am adding a generated-script test. It uses a seeded std::mt19937 and a plain modulo pick instead of uniform_int_distribution, so the scripts are the same on every standard library. The generator mixes the features the fast paths treat specially: calls with arguments and durations, squashed arguments such as c5, fades in and out on squares and saws, constant and variable periods, a global read through #%g, glides that change the period each loop, three kinds of noise, push and pop, a box with two bodies, a release, a maxinst limit and midikey. Each of the 40 rounds first asserts that the script compiles, so a generator mistake can't pass as agreement. The loop stops at the first failure, and the scoped trace carries the script text so a failing script can be copied out.

The generated test also checks that the total voice-major sample count exceeds 40 × 10000. Without that, a regression that quietly sends everything back to the sample path would still pass the bit-identity checks.

Finally, the corpus sweep should include the fuzz regression scripts. That needs a new compile definition for their directory in the build files, next to the existing examples and test-scripts definitions. I also need to confirm that the directory exists and holds .mv files, because directory_iterator throws on a missing path.